Under valgrind, the memory-bound tests report false failures. The address-space cap applied to child processes and the checks on resident-size growth assume ordinary memory accounting, but valgrind keeps its own. These limits and checks should be skipped under valgrind, as they already are under sanitizers.

Right now the header has one valgrind probe, folded into TooSlowForGigabytes, which checks RUNNING_ON_VALGRIND when the valgrind header provides it and otherwise falls back to kUnderThreadSanitizer. The memory-related sites use only kUnderSanitizer. Those are the address-space rlimit in ApplyLimits and the growth expectations in ExpectPeakGrowthBelow and LargeDocuments. So under valgrind the child gets a cap computed from VirtualBytes plus a margin, and the growth assertions run against figures that valgrind's own allocator distorts. I want to pull the valgrind probe out into a small function that returns false when the macro is undefined. Then both questions can share it. TooSlowForGigabytes becomes the TSan flag OR valgrind. A new predicate covers memory figures and ORs kUnderSanitizer with valgrind.

Another option is to sprinkle RUNNING_ON_VALGRIND checks at each call site. That would repeat the ifdef in three places, and the next tool would be easy to miss. A named predicate keeps the reason in one spot. Next, every kUnderSanitizer use that really means "memory numbers are unreliable" has to switch to the new predicate. The three sites above do, and any others probably need a look. TooSlowForGigabytes must keep its old behaviour. A test run under valgrind should show the cap is not applied and the growth checks are skipped. A plain run must still enforce both.